Builds with ThreadSanitizer on x86-64 GCC still get multi-versioned hot loops. At load time the clone resolver runs before the sanitizer run-time is set up, so instrumented code executes too early. TSan builds should use the single default version, as ASan builds already do.

Right now the header defines HALVIK_HOT_LOOP as target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4". That happens only on x86-64 GCC that is not clang, and it is skipped when __SANITIZE_ADDRESS__ is defined. The reason for skipping is that the loader picks a clone through a resolver. The resolver runs before a sanitizer's run-time has initialised, so any instrumented code in it runs against an uninitialised run-time. ThreadSanitizer has the same problem, but the guard only excludes AddressSanitizer, so TSan builds still emit clones.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. I'll also add a comment explaining why sanitizers are excluded, so the next sanitizer gets the same treatment. Other macros, such as a UBSan one, might apply too, but I'm limiting this to the one GCC defines for TSan. I'd probably check that each file using HALVIK_HOT_LOOP still compiles when the macro expands to nothing. A TSan build of the hot-loop tests should start up cleanly and produce no ifunc resolver for these functions.